Large arrays and blocks obtained from the mapped-memory allocator currently fault in one page at a time as they are first written, which is slow, especially under virtual machines. Writes into large blocks should ask the system for their pages in bulk rather than faulting per page.

Today growBlock and zeroedBlock hand back mapped memory whose pages the system supplies lazily, so every first write to a fresh page costs a fault; a growing PodVector, the memcpy in growBlock's fallback path, and the PointTexts table all pay this per page, and under virtualization that fault is expensive. I want a header declaration for a call that readies a stretch of a block's pages at once, plus some slack ahead, and returns how far it readied, so a caller like PodVector can track a "ready" bound separately from capacity and only ask again when it runs past it. Returning the end rather than nothing lets blocks from the C library report themselves as wholly ready.

The contract must say from <= to <= blockBytes and that the result lies between to and blockBytes. Where madvise with MADV_POPULATE_WRITE is missing, pages simply fault as before. PodVector's moves, clear and appendZeros need to keep the new bound in step, and a randomized test against std::vector through heap, mapped and grown blocks should pin contents down.